When the settings store sits in a folder the user cannot write, or the store file itself is read-only, the program does not read it as stored. The user's saved settings should still load exactly as they were, and every attempt to change them should fail. The store, its log and the folder must be left untouched. This includes recent writes that live only in the log because another process never closed the store. A damaged store must still be reported as unreadable, and the user should be told once, naming the folder or file, why changes cannot be saved.

Opening the store probably assumes it can write beside the file. The journaling log and its shared index need a writable folder, and the open itself asks for write access. So a store that is readable but not writable probably ends up looking failed or unreadable rather than simply read-only. The dialog tests in the other files depend on the opposite: the stored set shows, no first run starts over it, and a single message names the read-only folder or file. The store layer has to make that distinction, and it needs a test of its own at that level.

The store should report why it is read-only, not just whether it is, because the user message says either "folder" or "file". I plan to give RegistryStore a readOnly() that returns a ReadOnlyCause of None, Folder or File. When both the folder and the file are read-only, File wins, since making the folder writable would not be enough to save anything. A damaged store stays unreadable with cause None. If nothing is stored and the folder is read-only, ok() is false, unreadable() is false and the cause is None, because there is nothing to read and nothing can be created.

The hardest case is settings that exist only in the log. To set it up, the test forks a child that opens a store, writes key "K" with value "Stored" = "kept", and calls _exit without closing the store, so the -wal file stays behind. The test asserts the child succeeded and that the log exists. Opened read-only afterwards, the store must still return "kept" from the log. I pair the log with a read-only file, alone and with a read-only folder. Reading the log means SQLite touches the -shm index that readers share, so its bytes may change. For that case the test only requires that the index is still present and copies its old bytes into the after-snapshot. Every other file in the folder must match byte for byte, and no new names may appear.

Permissions give a false result under root, because root ignores file modes. The test therefore lowers that privilege with NoFileOverride and then probes. It creates a file in the read-only folder with O_CREAT|O_EXCL and opens the read-only file O_WRONLY, asserting that both fail. Without that check, a run as root could pass for the wrong reason. ScopedMode sets the modes and restores them when the scope ends. The optional wrappers let each case apply only the modes it needs, and ResetRegistry runs inside that scope so the store closes while the modes still hold.

Each case then pins down four things. ok(), unreadable() and readOnly() must match the table. A lookup with different casing, "k" and "stored", must still find "kept", and keyExists must find "K". setValue and createKey must return false, deleteKey must return nonzero, and beginBatch must refuse. After those attempts the value must still read "kept". Comparing the whole folder before and after shows that nothing was written and nothing was created beside the store.

The other layers change with this. Beside the dialog tests, the registry-access tests show that the write probe has to fail even when an earlier probe's "TestRegWrite" value is still stored. That means the probe has to ask the store whether it can write, not just read back a stored marker. Both layers need to include the new support header that holds the mode helpers. I still need to check how the store's open path picks its mode, so that a writable folder with a read-only file is classified as File and not as Folder.